The fuzz target that feeds arbitrary bytes to the AWS answer readers covers only error answers and the shared config and credentials files. Successful answers are not covered: the ECS RunTask JSON, DynamoDB items, STS's XML and the remote credential document. Their decoding is buried inside the calls that fetch them, so the fuzzer cannot reach it. I want these decoders exercised on untrusted input, so that a malformed answer can be shown never to crash.

Right now ECS::runTask calls callJson and then walks the answer inline. It takes the "tasks" array, skips any member that is not an object, and collects taskArn, lastStatus and the raw task. It does the same for "failures", collecting arn, reason and detail. None of this can run without a session and a network call, so the fuzz target's slot for the answer readers stays empty. I'll lift the decoding into a free function, decodeRunTask, that takes a parsed nlohmann::json and is declared in the ECS header. runTask then only checks the callJson error and returns decodeRunTask(*answer), so its behaviour stays the same. I prefer this to a hidden test-only entry point or to mocking the session. A plain function of the document is the smallest surface, and it matches what I'm doing for STS (callerAccountOf) and for credentials (parseCredentialDocument, moved out of the anonymous namespace).

The edge cases all lie in the type checks. "tasks" or "failures" may be missing or may not be arrays, and elements may not be objects. The function has to skip each of these quietly, and the header comment should promise that. I expect textMember to cope with missing or non-string fields, but I should confirm it never throws. The fuzzer also hands decodeRunTask whatever wire::parse returns, including a non-object root. find on a non-object json is probably fine, but it's worth a check. A unit test should pin down that malformed members are skipped while well-formed neighbours are kept.